The info view still drops what the lyric sender passes to it. Lyric text that arrives by copy data is accepted and thrown away, and info-view refresh requests do nothing. The info view should show lyric text, honour refreshes, and keep answering the frame's video-play requests.

Right now the frame asks the info view to play video from two places. One is `OnPlayVideo`, after `OpenVideo` succeeds. The other is the `cmd::kInfoVideo` command. Both call `PlayOrStop(true)`. That method is a toggle: `videoPlaying_` becomes `allow && videoOpen_ && !videoPlaying_`. `OpenVideo` currently always returns false, so the play call in `OnPlayVideo` never actually runs. I'm moving `CKivo32Info` out of the shared views file, and dropping its `info.h` and `marquell.h` includes there, so it can grow lyric-text display and a refresh path. The receiver will then call `ShowLyricText` for `kLyricTextCopy` and `Refresh` for `kInfoViewRefresh`. `kDisplayRepaintRequest` stays accepted and ignored.

As part of that rework, the play entry becomes `PlayVideoCommand`, and both frame call sites have to follow. I'm keeping the `true` argument. Whether the new method keeps the exact toggle semantics still needs a check against its new home. A test should confirm three things: `kInfoVideo` still reaches the info view's play entry, `OnPlayVideo` only asks for playback after a successful open, and a lyric copy with empty text or no info view is ignored.